The grab window is awkward to use and hides useful information. Pressing Enter in the address box does nothing, so the user has to reach for the button every time. When a grab fails, the status only says "抓取失败" and the reason is visible only on hover. The movie from the previous page also keeps playing. When "open folder" has no file manager to hand off to, nothing happens at all. The window should grab when Enter is pressed in the address box. On failure the status should state the reason and the old preview should stop. If the folder can't be opened, the status should say where the folder is.

Today stratBtnClick builds a caption and a detail string. On failure the caption is a bare "抓取失败" and the detail goes only into Label1's tool tip. A 404, a refused connection and a rejected certificate all look the same unless the user hovers. The preview from the previous page is never cleared, so a failed grab can leave an unrelated movie playing. openPathClick ignores the result of OpenDesktopUrl, so a failed open is silent. The address line edit has no returnPressed hookup.

For the failure message, I'll keep the detail in the tool tip and also fold it into the caption when outcome.Fetched is false: "抓取失败：" plus the detail plus two spaces. I'll also clear preview_ there. The stop check still runs afterwards, so a user-stopped grab still reads "已停止". For Enter, I'll connect sourceUrl's returnPressed to the same stratBtnClick path via RunHandler. That gives both routes the same error handling, and I won't duplicate the grab logic. For openPathClick, I'll show "无法打开文件夹，它在 " plus the local folder path in the status, not a message box. The existing test checks that no report is raised.

The tests need to pin down a few things. Enter in sourceUrl must produce the same result as the button: 19 rows and "总数19   ". The 404 case must read "抓取失败：HTTP/1.1 404 Not Found  ". For the refused port, the caption must embed exactly the tool-tip text, and that text must start with "cannot connect to " plus the host and port. I'll match only the prefix there, because the rest probably varies by platform. The HTTPS test's expected captions change in the same way. The folder test must check the new status text using the 254-character truncated path.